Two problems in the effect-store record codec. First, a float or double field holding a signalling NaN or a NaN with a payload does not keep its stored bit pattern on save. Worse, a record with a NaN never equals itself, so a modification that changes nothing still rewrites the store file. Second, the size limit is counted in encoded bytes. A store with very many tiny records is accepted even though it expands greatly in memory. A full store with long titles and file names should load. Anything beyond that should be refused in both directions.

Today `encode_value` writes a single float by casting `n.real_value()` to `float` and bit-casting the result, and a double by bit-casting the double. On decode, `decode_value` bit-casts the raw bits back into a `float` or `double` before building the `StoredNumber`. That trip through a floating-point value is where a signalling NaN probably turns quiet, so re-encoding the decoded records no longer reproduces the file. I will carry the raw bits end to end instead. Decode will build the number with `of_float_bits` or `of_double_bits`, and encode will write `float_bits()`. The `<bit>` include is then no longer needed. The equality half of the bug lives in `StoredNumber`'s comparison. It needs a look to confirm that it compares the stored bits rather than the numeric values. Otherwise `EffectRecord` equality still fails for a NaN, and the store's "nothing changed" check still rewrites the file.

For size, `encode_records` currently stops once the output passes `max_encoded_records_size`. `decode_records` rejects input over that size, and it rejects a count larger than the bytes left divided by `min_record_size`. Both limits measure bytes on disk. A record of one flag byte and six one-byte numbers is tiny on disk, but it becomes a whole `EffectRecord` in memory. So the limit I want counts the decoded cost instead. Each record is charged a fixed `record_memory_allowance`, which a static_assert ties to `sizeof(EffectRecord)`, plus the length of its texts. The total is capped by `max_decoded_records_size`. I considered only tightening the byte cap, but no byte limit can tell a few long-text records from many empty ones. The encoder checks the running total per record. The decoder first bounds the count by the allowance before reserving anything, and it should probably also tally texts as they arrive.

The edge that matters is the boundary. Every slot up to `max_store_slots`, each with a title and file name of `long_text_bytes`, must still round-trip. One more letter in the last title must fail to encode and must also fail to decode. For the decode side I will build the failing input from the valid encoding. I insert one byte into the last title and bump the low byte of its length prefix. The title's position comes from counting back past the fields that follow it: three int fields, the file name's kind and length prefix, and its text. Undoing the edit and comparing with the original bytes does not show the arithmetic was right. For the count bound, `max_decoded_records_size / record_memory_allowance + 1` minimal 13-byte records must be refused, and one fewer must be accepted.

The NaN test takes hand-written encodings: a signalling float NaN, a quiet float NaN with a payload, and a signalling double NaN. Each is followed by five byte fields. For each, re-encoding must reproduce the input exactly, and two separate decodes must compare equal.

Beyond the codec, the store tests should pin the user-visible effects. A modification that changes nothing on a record holding a NaN from `of_float_bits` must leave the file bytes identical. A correctly sealed store holding too many minimal records must fail to open like a missing store and leave the file untouched.